Ringtones previewed in the editor play back at whatever loudness the source has, so a quiet file sounds quiet on a phone and a loud one may clip. The preview needs an optional "phone loudness" mode that brings the ringtone to a target loudness under a true-peak ceiling. It must switch as quickly as the volume does, without interrupting playback, so users hear what the phone will get.

The audio channel header declares the state the device callback shares with the other threads: `state`, `volume`, `chain` and the ring, all lock-free. Volume is an atomic float that the user-interface thread stores and MixInto reads once per callback before handing it to the output stage. Phone loudness is another per-stream gain that has to reach the callback in the same way. I could fold it into the volume value, but the output stage also has to know whether the mode is on, so it can switch the limiter to its true-peak ceiling. Multiplying it into the volume would lose that. So I add an `std::atomic<float> loudnessGain`, where 0 means off, and a `SetPhoneLoudness` method that the user-interface thread calls. I also update the thread comment to list both.

Play passes the gain to the stage's Start alongside the volume. MixInto reads it relaxed, just like the volume. The output layer rejects a negative or NaN gain, so the channel just stores whatever it gets. A panel test should pin down that switching the mode on while playing makes a single SetPhoneLoudness call for stream 1, and that switching it off sends a gain of 0.